What the player plays is the offline render of the song, frame for frame, only in patches: for one second after a seek or a reload, and for as long as a loop runs. Otherwise the sound depends on how the device happens to size its requests, so the start of playback, what follows a pause, and everything more than a second after a seek or reload can differ from the offline render. Playback should match the render from time 0 everywhere and always, so that what is heard can be trusted and tested.

Today the controller drives a block renderer that cuts each request into slices of 256 frames plus a remainder. To make a jump sound like the offline render, it calls `jumped` with a frame budget. After a seek or reload that budget is `kGridFramesAfterJump`, 44100 frames, one ring's worth. In a loop it is `UINT32_MAX`, and stopping a loop resets `gridFrames` to 0. Outside those windows the slicing follows the device's request sizes. The synthesiser's output evidently depends on where slices fall, so the sound drifts from the reference. The budget only covers up the symptom where it is most obvious, and never at the start of playback or after a pause.

I don't want to widen the budget. I would rather put the grid into the renderer itself. The grid renderer keeps every output on the slice grid counted from the song's time 0. A jump just tells it to realign, so `jumped` loses its argument, and the loop special case and the `gridFrames` reset go away. The controller's forward declaration, constructor and member all move to `GridRenderer`, and so does the first mention of the renderer in its header comment. Reload is the subtle case. A request can end mid-slice, so the old version has already rendered a whole slice and only part of it has been given out. That kept part has to play out first, and the new version starts at the next slice start on the same grid. So there is no realignment call at the swap, and the swap happens at a slice start, as the header will now say. `songEnd_->restart` still takes `renderer_.songFrame()`. The level meter has to hand pieces that never cross a slice boundary, and it keeps per-channel send peaks for the whole slice.

Tests should compare against a reference rendered in whole slices from time 0 and then truncated, since that is what the grid gives. They should use uneven request sizes under the lock, and also the real fill step over a virtual ring. They should cover the start, after a pause, a seek, a reload, and in a loop.